Quorvet writes its output as a raw 16-bit 5-6-5 pixel file, and there is no easy way to check what that file actually shows. I want a small viewer script under the tools directory. Given the raw file, the image width, an output path and an optional scale factor, it should write a normal picture file that can be opened to confirm the conversion came out right.

Today the run tests only compare pic.raw byte for byte against the worked example. Nothing turns those bytes back into pixels a person can look at. I plan a python script, raw565_to_image, that takes the raw file, a width, an output name and `--scale`, and writes a binary PPM. PPM needs no imaging library and is easy to compare byte for byte in a test. Each channel has to be widened to 8 bits by repeating its top bits, not just shifted left. Otherwise a full 5- or 6-bit channel comes back as 248 or 252 rather than 255. That rule also sets the odd pixel: red 25, green 25, blue 6 should come back as 206, 101, 49. The script has to decode the same channel order and pixel order that quorvet writes. I still need to check that against the encoder, because the word order in the file does not map straight onto the expected rows, and I must not guess it. Scaling repeats each pixel in both directions, so a 2×2 image at scale 2 gives a 4×4 PPM with header "P6\n4 4\n255\n".

The test should run the real conversion on pic.bmp, run the script in the scratch directory, and compare the whole PPM: header, pure red, green and blue coming back as 255, the widened odd pixel, and every row doubled. It should skip rather than fail when python3 is missing. The test build probably needs a TOOLS_DIR definition, and maybe have_program and run_program helpers if they do not already exist.